The main window's commands, tool buttons and labels are reached by their widget object-name strings, such as "mnudisconnect", "cmdTrophy" or "lblAll". Tests and window code pass these strings around. A typo, or an odd spelling like "cmdDouble2" for the auto-roll button, compiles fine and only fails when the code runs. The names also say little about what each control does. Every lookup of a window control or label should go through a checked identifier named for its role, and failure messages should still print the widget's real object name.

Right now MainWindow::command, button, label and connectCommand all take a const char* object name. The window's own spec tables, ToolButtonSpec and CommandSpec, also key each entry on a raw string. The session-view test builds its list of commands and their expected online states from those strings, and its lambda checks command(name) first and falls back to button(name). Nothing ties these strings to the widgets that exist. A misspelled name shows up only as a null pointer, or a false from connectCommand, at runtime. Reading "cmdTrophy" gives no hint that it is the New Game button.

I want a closed set of identifiers: a Control enum for actions and tool buttons, and a WindowLabel enum for the status labels. The accessors take these in place of strings, so the compiler rejects unknown names. I keep the object names themselves, because the .ui-derived widgets and findChild still depend on them. A table in enum order maps each value back to its string, and objectNameOf exposes it for both enums. I prefer one name array per enum, sized by kControlCount and kWindowLabelCount, over a switch or a map. A fixed-size std::array makes an extra entry a compile error. Keeping the table in its own small unit lets the window and the tests share it. Putting the strings behind constants would still let any string slip through, so I don't do that.

The risk is ordering. The arrays must match the enum exactly, so I keep the comment "In the order of the enum" next to them. A test that every name resolves to a real widget would catch drift, and that needs a check too. In this test, the assertions that print a control now stream objectNameOf(control), so messages stay readable. The enabled lambda keeps its fallback from command to button, because UndoButton and NewGameButton are tool buttons, not actions. Widgets this change leaves out, like picListView, still go through findChild with their string.

Beyond this file, the window's ToolButtonSpec and CommandSpec tables switch to Control, the counter labels become a WindowLabel array, and the online-program tests move to the enums too. The existing assertions pin down the behaviour that must not change. Entering online mode disables Connect, New and NewGameButton and enables Disconnect, Whois and UndoButton, and the reset reverses each one. The exit caption, clock, counters and ready state are still found through the new accessors.